Every pushed-event handler for component versions, annotations, spacing sections and component sections repeats the same sequence: decode the event data, look up its barrel, bail out quietly, then apply the change guarded. The copies are drifting apart. Event handling should share one common path so all handlers behave the same.

Today handleComponentVersionEvent decodes a CreateComponentVersionBody with decodeEventData. It returns if that fails, resolves the barrel from data->parameters.barrel(environment.barrels), returns if there is none, and only then wraps apply in PushedChanges::applyGuarded. The component-section code already has a local withBarrel that does exactly this, plus an optional skip for unordered batches. The annotation, spacing-section and token helpers each hand-roll the same steps. I want that helper to live in PushedChanges and take the body type, the environment and the batch flag, so each handler keeps only what is specific to it.

For component versions I pass false for batch skipping, which keeps the current behaviour. There was no isUnorderedBatch check here before. The local spacing-section withBarrel gets renamed to withSpacingSections so it doesn't clash with the shared name. Helpers that need extra checks, such as the Project cast or loaded spacingSections, do those inside the callback. That does move them inside the guarded region, which is probably harmless but worth a look. A test should confirm that an event with undecodable data or an unloaded barrel does nothing, and that a valid one still reaches apply with the right barrel.